The packer accepts only .jpg/.jpeg among ordinary photos, and it always gives them a default description. PNG panoramas are rejected outright. JPEGs carrying photo-sphere metadata lose their projection and crop information. A photo shaped like an equirectangular panorama should be recognised as one unless the options describe it otherwise.

Today pack_read checks the extension for ppm/pnm, zrx, zrj and jpg/jpeg. For a JPEG it calls jpeg_decode_file, which fills only the width, height and rgb. Any photo-sphere metadata is dropped, and a .png gets the "not a .ppm, .zrx, .zrj, .mov or .jpg file" error. I want photos to go through the shared photo reader and description code instead of a JPEG-only decode. That way JPEG and PNG behave the same here as wherever else that code is used. I also drop the separate jpeg branch.

When the description comes from metadata, I copy the equirectangular flag, full size and crop offsets into picture->info. When it doesn't, the two-to-one shape guess must stay weaker than the user's options. So I keep it in PackPicture as equirectangular_by_shape rather than setting info.equirectangular. The caller that applies the options probably needs a look so that it uses that field only when nothing else describes the picture. The error message and the pack_read comment need updating too. Tests should check three things: a PNG is read; photo-sphere crop fields come through; and a metadata-free photo twice as wide as high sets only the new flag.